The folder listing call gives back a bare list of names. Callers, including the path-search fuzzer, cannot tell a folder that could not be opened from one that is merely empty. Listing should report whether it worked and, when it fails, say why, the same way the other common helpers now report errors. The fuzzer should check that this report agrees with the actual folder contents.

Right now the fuzzer calls common::ListFolder(path) and takes the vector it returns. A missing or unreadable folder just comes back empty. The reference side builds `entries` and then `expected`, which starts with "." and ".." only when entries is non-empty. So the fuzzer compares names and never learns whether the call itself thought it succeeded. ListFolder is moving to the common::Status style that CreateFolder, WriteIniKey and the numeric field readers are also adopting: it returns a Status and fills an output vector. The host-path test expects a missing folder to give IsNotFound and leave the vector empty, even if it held names before. I update this call site to match.

I add two checks. First, right after the call and before the early return for non-plain paths, a failed listing must have given no names. That holds for every input, not only plain ones. Second, on the plain path, listing.ok() must equal !entries.empty(). Any folder that can be opened has at least "." and "..", so only an unopenable folder has no entries. The message includes Escaped(listing.ToString()) so a mismatch shows the reported reason. The existing name-equality check stays. I also move the fuzz_support include into sorted order. The profile fuzzer's stray-file check needs the same call-site update.